The reading hand-off benchmark reports a latency with nothing to compare it against, so nobody can tell how much of it comes from the input-reader library and how much from the bare FIFO hand-off between threads. It also starts timing at the trigger element's publication, using the engine's own timestamp, not at the writer's call. I want both measured the same way: from the moment the host source is written to the moment the consumer holds the element, in nanoseconds on one clock. There should also be a second benchmark running the same hand-off straight into a probe without the library, so the library's cost can be read off directly.

Right now BM_ReadingHandOff owns its whole timing setup: a mutex, a condition variable, a latency vector and a received counter. Its data callback takes `DODO::CurrentTime(true, true)` and subtracts the reading's timestamp from it. The clock therefore starts at publication, whenever the engine stamps the element, rather than at the `Write` call. The counters come out as median_us and p99_us. The loop writes one trigger element, then waits until the callback has counted it, so only one element is ever in flight.

The number I actually want is the library's overhead, and a single absolute figure doesn't give it. I need a baseline: the same host source feeding a probe on the engine, with no reader involved. The probe callback only gets a `DODOIOElt&`, not a reading timestamp, so I can't reuse the current subtraction there. Both benchmarks have to time from the same starting point using a clock the benchmark controls. So I take `std::chrono::steady_clock` just before calling the writer and again in the consumer's callback, and report nanoseconds. At this scale nanoseconds are the more useful unit anyway, and it keeps the numbers free of whatever resolution and epoch the engine's timestamp has.

To keep the two measurements strictly alike, I'll pull the timing into a small HandOffTimer class. `Run` takes the benchmark state and a write callable, and `Arrived` is called from whichever consumer callback is installed. I could copy the loop into the new benchmark instead, but two copies would drift apart and the comparison would lose its meaning. Once the counters and the wait logic live in one place, the only thing that differs between the benchmarks is the path under test.

There are a few details inside the timer. `m_sentAt` is written under `m_lock` before `write()` runs, and `Arrived` reads it under the same lock. That way the reader thread never pairs an arrival with a stale send time. The wait uses the predicate `m_received == sent`, which covers spurious wakeups and keeps the one-in-flight discipline. This only holds if the callback fires exactly once per write. In the library case the sampled input is written once before the loop, and I'm assuming, as the current code already does, that this doesn't produce a reading on its own. If it did, the counts would be off by one and the first latency would be measured from a default time point. The percentiles keep their current form: index size/2 for the median, size*99/100 for p99, and 0.0 when nothing was recorded. I'm keeping the reserve at 1,000,000, well above the 20000 iterations, so the vector doesn't reallocate while being timed.

BM_FifoHandOffAlone builds a bare `dozeru::Engine` with one Float64 source of capacity 1 connected to a probe. Its callback touches `element.Float64(0)` through `DoNotOptimize` and then calls `Arrived`. It turns off standard-error logging the way the diagram setup presumably does, and it runs with the same iteration count and real time as the library benchmark. The file's header comment needs updating too: the timing now starts at the trigger's write, the unit is ns, and there's a baseline beside the library figure.

This is a benchmark, so there's no unit test to write. What I'll check is that both benchmarks run to completion without hanging in the wait, that each reports median_ns and p99_ns, and that the probe-only figures come out at or below the library figures. Anyone who reads median_us or p99_us from this output will need to switch to the new names, and the throughput and allocation benchmarks further down stay as they are.